In the engine's small dialog, Tab cycles focus forward from the box to OK, then Cancel, then back to the box, but Shift+Tab also moves forward. Keyboard users expect Shift+Tab to move focus backward. The dialog should support that, and tests should confirm which button Space then presses.

Right now the WM_CHAR case for VK_TAB always calls nextFocus(false), so the Shift state is ignored and Shift+Tab behaves exactly like Tab. nextFocus already takes a direction flag, so I don't need new focus logic. I only need to know whether Shift is held when the Tab character arrives. WM_CHAR carries only the character, so I'll track Shift in a member m_shift: set it when WM_KEYDOWN sees VK_SHIFT and clear it on the matching WM_KEYUP, then pass it to nextFocus. Querying global key state would work in a real window, but it would bypass the test's scripted key events. Tracking the key messages the dialog already receives keeps things deterministic. The header comment should also mention Shift+Tab and Space.

For tests, I'll drive the sequence Shift down, Tab down and up, Shift up, then Space from the initial box focus. That should land on Cancel and give result 0. I'll pair it with a plain single Tab followed by Space, which should land on OK and give result 1. Together they pin down both directions.